Two things on the stage pages are not checked, and a screen reader user is let down by both. When no agent is found, the MCP and skills pages can do nothing except move on. Yet nothing makes sure the keyboard focus lands on Skip rather than on a link in the explanation. And an MCP API key typed into its field may still be read out by a screen reader through what the field reports, even though it looks masked. I want the journey tests to show that focus reaches Skip on both pages. They should also show that a key, typed and corrected, is never spoken, and that what gets installed is exactly the key the user meant.

Today the journey test does two things on the MCP page without an agent. It checks the labels, then takes a screenshot. Nothing says where the focus is. On the skills page it checks that no box is ticked and that add-skills is disabled, then creates the .codex folder and moves on. Neither page says that the one useful control, stage-skip, is the one a keyboard user lands on. The page's explanation may carry a link, and focus resting there would be a poor first stop. So after the MCP no-agent checks I activate the window, because focus only counts in an active window, and expect focus to come to stage-skip. I expect the same on the skills page and add a screenshot of it there. I mean to use focusComesTo for this, and I still need to confirm that helper exists in the shared test code with a (window, name) form.

For the Exa key, the test currently types "exa-secret-key-0123" and checks that echoMode is Password. That only proves the key is drawn as dots. A screen reader does not read pixels. It reads the accessible value and the text interface, and it may be told of each insertion as it happens. The field now holds only bullets and keeps the real key aside. So the test should ask what the accessibility tree reports, not how the field looks.

Typing the key in one go would not cover the paths where a masked field is most likely to slip. Those are deletions and edits made in the middle of the text. So I type one character too many, press Backspace, step Left, Delete the character there and type it again. By hand, that leaves the intended 19 characters. The field's own text must then be 19 U+2022 bullets. The accessible Value and the text interface's text over a wide range must contain no lowercase letter, digit or hyphen, which covers every character the key is made of. The Password echo check stays as it is.

Masking alone is not enough. If the aside-kept key lost an edit, the install would be quietly wrong. So before looking at the sheet's log, I assert that the model's pendingInstall exists and has remediations. Its first remediation must be an AddMCPServer whose apiKey is exactly "exa-secret-key-0123". That proves Backspace, Delete and mid-text insertion are all applied to the real value, not only to the bullets.

The existing log checks stay in place. The log must still name the added http server, and it and its copy must never show the key. Other files are changing their focus and announcement checks toward a page-change model. This file only needs the QRegularExpression include for the character test.